Today the main window owns the serial port (ApdComPort1) and a pacing timer (Timer1), and the read-out window drives everything through its own timer callback. Nothing keeps two jobs from using the same port at once. A read-out, an EEPROM sequence or a drive detection could talk over each other on the line.

I want one serial line that a single job holds at a time. Starting a read-out while another job holds the line should be refused, with a message that names that job and the port. Closing the window should end whatever job is running. The start-up tests should check the port through the shared line rather than through the main window's own port.

The start-up tests check the read-out port through main.ApdComPort1(): its PortName() after a passed link test, whether it is open after a refused Start, and whether a port chosen on the command line reaches it. Underneath, the port and the pacing timer belong to the main form, and the read-out window's Timer1Timer pumps the exchange. Any other user of the device opens a port of its own on the same device. Nothing records who is using it, so there is no way to refuse a second job or to tell a job that its port has gone away.

My plan is to move the port and the pacer into a serial line that the windows hold. Jobs borrow the line with Lend. The line reports Busy, exposes PacerActive and Tick, and calls PortLost on the current job when the port closes, for example on exit. I prefer this to wiring ad-hoc checks into each dialog, because the refusal message can then name the holder through JobName. In this file the change is only mechanical: every main.ApdComPort1() becomes windows.Line(), and the assertions on port name and open state stay the same. The other test files need to pin down the new behaviour. Start while another job holds the line should give exactly one error naming that job and the port, and no progress window. Exit should stop the pacer and end the waiting job. A lent request should leave the port open once its reply is complete.